Fault-table tests run a save under a dying link and cannot know in advance how many message boxes the error handler will raise. The scripted prompter can only answer a fixed queue of boxes. Tests need one answer applied to every box, and a loop of boxes that never ends should fail the test instead of hanging.

Right now ScriptedPrompter::MsgBox records each box and takes the next queued answer. When the queue is empty it reports an unexpected box. That fits tests that know the exact sequence. A fault table, though, arms a fault at each statement, and the number of boxes depends on where the link dies. Queuing answers one at a time for every row would be fragile. So I want a fallback: once the queued answers are used up, every further box gets a fixed answer.

A Retry answer that cannot mend anything, such as a lost transaction, could loop forever. So the fallback is capped by `atMost`, with a default of 50. Past the cap, the prompter reports a failure that says how many boxes came before, clears the fallback, and returns vbAbort so the routine unwinds. Queued answers still take priority. The fallback only applies when `m_answers` is empty. To pin this down, a test should check that answers beyond the cap abort and record a failure.